Some calls from the native extension into Python still look up names from C strings. These include G(const char*), PyObject_GetAttrString and PyObject_CallMethod with a text name. Every such call builds a fresh string object and looks it up by hash each time. All name lookups should go through the interned-name path so that the code has one consistent way to reach Python.

The globals helper still has an overload G(const char* name). It forwards to ModuleGlobals::get(const char*), which uses PyDict_GetItemString and raises NameError by hand. In start_background_task, the set's discard method is fetched with PyObject_GetAttrString(running, "discard"). That call only runs once, because the result is static, but it is still the string path. I will drop the const char* overload of G and the text-based get in ModuleGlobals. That leaves G(PyObject*) with K(...) as the only way in. The discard lookup becomes PyObject_GetAttr(running, K("discard")).

If anything still calls G("..."), it will now fail to compile, which is what I want. Every remaining caller has to switch to K(...). The same sweep covers the other string-based lookups: the module create path, the coroutine throw/close delegation, and the Coroutine registration, which should use call_method and attr. I also add a set_attr helper next to attr for writes. Tests should confirm that background tasks are still discarded from the running set when they finish, and that a missing global still raises NameError.